The progress gauge counts sheets, and spare sheets close in a burst at the end, so it lags behind the real work. The window should also be able to follow how many detail instances are placed. For the extended search level, that gauge must rise steadily across both search phases and must end full even when some detail is left unplaced.

RunExtendedSearch runs the standard search first with CalcLevel 2. It halves the sheet progress through a wrapped callback, then runs a per-material Search over the views. Before each view it reports total / 2 plus a proportional share of the remaining sheets, and it reports total at the end. Now that SearchControl carries a placedProgress callback, fed after every sheet with the running count of placed detail instances, the extended path has to scale it the same way. If it only forwarded the callback, the gauge would reach the full detail count in the first phase and then fall back.

So I count the detail instances across s.Details the same way the code already sums s.Sheets. The first phase gets a wrapper that halves the placed count. Before each view I report details / 2 plus the share done - 1 over views.size() of the rest, computing in long long as the sheet path does. At the end I report details. Reporting the full count at the end, rather than what was actually placed, is deliberate: the search is over, so the gauge should read complete. The existing extended progress test should also collect the placed values and check that they are sorted, that the first is at most details / 2, and that the last equals the detail count.